When a store error escapes an event handler or menu command, it travels through the toolkit's own frames before the application's top-level handler catches it. Each window handler should stop its own error and show it in the same error box, and the program should keep running. The top-level handler should stay only as a last resort. Tests also need a way to tell whether any error still reaches that top-level handler through event delivery.

Right now TQuorvelApplication::notify catches std::exception and everything else. It calls ShowErrorBox with e.what() or an "unknown error" text, and that box goes through dlgseam::ExecModal. So every handler error unwinds through Qt's frames before anyone handles it. The plan is to wrap the window's handlers in Guarded and RunGuarded from guarded.h, for example the menu actions, the search button, the tag pane buttons and showEvent. Once each handler catches its own error, notify only handles leftovers. It can use a single catch (...) that calls ReportCurrentError, which is declared outside this file and probably in guarded.h. That way the message format stays identical, and ShowErrorBox and its local includes go away.

To prove that nothing leaks through, notify also bumps a file-local counter, and the static ErrorsThroughToolkit exposes it. The test makes a SQLite trigger refuse the write for three cases: row selection, the save timer and a menu action. It checks that the box shows "Quorvel|…refused by test". It should also check that the counter is unchanged from its value before the action.